In the migration test that runs the commercial migration with the available groups, the row-count checks on MV_ASIENTOS and V_MV_STOCK use a different counting helper from the MA_CUENTAS check just below them. All checks in this test should count rows the same way, so the test stays consistent and any change in how rows are counted reaches every check.

In ComercialConLosGruposDisponibles, after the migration runs with "--grupos disponibles", the test asserts that MV_ASIENTOS and V_MV_STOCK in o.db are non-empty by calling Cuenta. A few lines later it asserts MA_CUENTAS is non-empty through CuentaFilas. So one test body uses two helpers for the same kind of check. Probably Cuenta is an older or narrower helper being phased out, or it behaves slightly differently on a view such as V_MV_STOCK. I still need to check both definitions before changing anything.

I'll switch the two calls to CuentaFilas with the same paths and table names and keep the EXPECT_GT(…, 0) thresholds. I'm not removing Cuenta or changing its signature here, because other tests in this file or elsewhere may still call it, and I need to look for those callers first. The test keeps its existing scope: the exit status is at most 1, "FINALIZADO\n" appears in the output, the three tables have rows, and the JSON report in c.json parses. V_MV_STOCK is a view, so CuentaFilas needs to count rows from a view as well as from a table. I should confirm it does.